Reading a file argument currently slurps the entire stream into memory before checking it against the size limit. If the path names something endless, such as a character device or a pipe that never closes, the read never ends and memory grows without bound. It should stop and report the over-limit error instead.

Right now the loader opens the path with an ifstream and builds a vector from istreambuf_iterators. That consumes everything until EOF, and only afterwards compares bytes.size() against limit. For a regular file this is fine, but a path like a zero or random device has no EOF. So we never reach the limit check, and the process just keeps allocating. The limit is meant to bound input, so it has to bound the read itself.

I'll allocate limit + 1 bytes and do a single in.read of that size, then shrink the vector to in.gcount(). Reading exactly one byte beyond the limit is enough to tell "at the limit" from "over it" without taking more than needed. The existing size > limit check then fires with the same message, and the in.bad() check still fails on real read errors. A short read sets failbit/eofbit, not badbit, so small files still pass. Because the vector is sized up front, limit + 1 bytes are allocated even for tiny files. Probably that's acceptable, but it's worth a look at how large limit can be. Also, limit + 1 would wrap if limit were SIZE_MAX, so I should check what callers pass. Tests should cover three cases: a file exactly at limit is accepted, limit + 1 bytes is rejected, and an endless source terminates with the "larger than" error.